The full-screen support finds an application's window only by the process ID we launched. That breaks for programs whose visible window belongs to a different process, such as launcher scripts, wrappers or apps that hand off to an already running instance, and for windows that never advertise a PID. Those applications never get put into full screen. Locating a window should also accept other identifying hints, with the PID as one criterion among several. Plain PID lookups must keep working as they do today, including returning nothing when there is no display.

Right now X11WindowControl exposes focusedWindow(pid), and despite its name it does not need the window to be focused. The xterm test under openbox already relies on that. After a second xterm takes the focus, the first is still found "among the top-level windows". Asking for an unknown pid such as 999999 yields nullopt, and so does asking for a process whose window has gone away. The lookup is purely by pid, which is the weakness. Whenever the pid we spawned is not the pid on the window, there is nothing else to match on.

I want to replace it with applicationWindow, which takes a WindowSearch value instead of a bare pid. Its first member is the pid, and two further members default to empty. Those will probably be criteria like window class or title, matched when the pid fails or is absent. I could add overloads or extra default parameters to focusedWindow. But a single search struct keeps call sites readable, lets criteria grow without churn, and drops the misleading "focused" name at the same time. Every caller of focusedWindow needs a look, both the full-screen request path and these tests. Each must build the struct, passing the pid with the other hints empty until real values exist.

For the tests I am keeping the existing behaviour pinned with pid-only searches. Without a display the lookup returns nullopt and does not crash. Each xterm's window is eventually found, and the two windows differ. The first xterm is still found after losing focus. An unknown pid gives nullopt, and a stopped process's window is no longer returned. Matching on the extra criteria deserves its own cases, for example finding an xterm by its class when the pid does not match. I also need to decide how the criteria combine when several are given. That rule should be tested explicitly rather than left implicit.